When the mineral reference database is damaged or missing, searches and the mineral check can fail in the wrong way. They reuse a browser that is already open or a list read earlier, and that says nothing about whether the file can be read now. Each search and check should look at the database file as it is at that moment. If it can't be read, they should show the database's own reason once and leave no stale list or earlier result behind.

Right now `Minerals::instanceForSearch()` returns whatever browser is open. The check dialog path calls `Plotmin::instance()` directly. Nothing re-reads the file, so a browser whose own load failed, or one that read the file before it was damaged, decides the outcome. The path choice in `openMineralDatabase` picks the per-user copy when it exists and otherwise the shipped file. I'll pull that choice into its own function so a probe opens exactly the file the windows would open. The probe is a separate read-only data control with its own connection. It selects the whole table in name order the way the browser's load does, or the design source "xray" when no table is given. It returns the error's description, or empty on success.

I won't reuse the open window's data control, because its connection reflects the earlier read. `instanceForSearch` then takes the table, throws `DatabaseError` on failure, and leaves an open browser as it is. An open browser whose load had failed is unloaded and reloaded. The check path unloads `Plotmin` and `MinMatch1` on failure. Tests should cover a missing, truncated, emptied or randomised file and a dropped table, both with and without a browser already open.